The scene geometry canvas view manages too much by itself. On top of its layout and refresh work, it opens and closes the layout template picker sheet and the per-zone app picker. It also tracks which zone the app picker belongs to and anchors that picker beside the zone's add button. This picker bookkeeping is mixed into the view's refresh and model-swap paths, which makes the view hard to read and change. I want the picker handling moved into its own unit. Behaviour must stay exactly as it is today, and the view's templatePicker() and appPicker() accessors must keep working for callers and tests.

Today SceneGeometryCanvasView holds two QPointers, templatePicker_ and appPicker_, plus an optional appPickerZone_. At the end of each refresh(), refreshPickers() reconciles them with the model. If showTemplatePicker() is set and no sheet exists, it opens a window-modal LayoutTemplatePickerSheet. If the flag has cleared, it closes the sheet. For the app picker, it reads appPickerZoneID(). If that differs from the tracked zone, it closes the current picker. If a zone is wanted and no picker exists, it builds an AppPickerView, moves it 8 pixels to the right of that zone cell's add button, and opens it. setModel() calls closePickers() before swapping models. Both pickers hold only a weak_ptr to the model. Their callbacks apply the template or add the app, then clear the model's flag.

None of this depends on the view's internals except two things: the platform, which AppPickerView needs, and the add button of the zone's cell, which anchors the app picker. So I'll move this logic into a small helper object that the view owns through a unique_ptr. The view will forward to it in three places: close() in setModel, refresh() at the end of refresh, and the two accessors. I construct it right after area_ in the constructor, from the platform, the view and area_. Nothing in setModel or refresh can then reach it before it exists.

For the anchor, I don't want the helper to know about cells_ or SceneCanvasZoneCell. The view will pass a lambda that maps a zone ID to that cell's addButton(), or to nullptr when the zone has no cell. The helper then depends only on QWidget. This keeps today's rule that the picker is positioned only when the cell is found. An alternative would be to hand the helper a reference to the cell map, but that ties it to the view's layout internals, which is what I'm trying to pull apart. Passing model_ into refresh() each time, rather than storing it, fits setModel replacing the model. The helper must still capture the model weakly in its callbacks, as the code does now.

Several edge cases have to carry over exactly. The template sheet opens once while the flag is set and is not recreated on every refresh. A change of zone closes the old app picker before a new one opens. When the zone clears, the tracked zone resets. The finished handler clears presentation only if the model's zone still matches, so a stale close doesn't dismiss a newer picker. Both pickers are delete-on-close, so the helper should keep QPointers, and the accessors return null once a picker is gone. Ownership is also a concern: pickers_ is the last member, so it is destroyed before the QWidget base tears down its children. Any connections the helper makes should use a context object that dies with the view.

In the header, the LayoutTemplatePickerSheet and AppPickerView includes give way to the new helper's header. The accessors still return those types, so that header probably needs to include or declare them. The std::optional zone member and the two private methods go away. The .cpp drops both picker includes as well. Any other file that relied on getting those headers through the view's header may need its own includes, which still needs a check.

Tests should pin down that behaviour is unchanged. Setting showTemplatePicker yields a non-null templatePicker(), and clearing it closes the sheet. Choosing a template applies it and dismisses the flag. Setting an app picker zone yields appPicker(). Switching zones replaces the picker, and picking an app calls addApp for that zone and clears presentation. setModel closes both pickers.